A recording whose time stamps in one block are each finite, but whose spread from first to last exceeds the largest double, is accepted today. It then gets an infinite tick interval, and a document saved with it cannot be opened again. Such input should be refused with the line number and a message pointing at the time column. The reader that works in pieces should agree with the whole-text reader.

In ReadDataLine each time value is checked to be finite, and the step from block.last must be positive. But a block's interval ends up as its span divided by one less than its count. With stamps like -1.7e308 and 1.7e308, the difference time - block.first overflows to infinity even though every step may be fine. So I check that difference on each line of a block that already has samples. When it is not finite, I throw a RecordingError at that line, naming block.firstLine. The message says the time stamps "span more than the largest number" and tells the user to check the time column. Checking only the final interval at the end of a block would lose the offending line number.

ReadInPieces computes the interval as (block.last - block.first) / (count - 1). It needs its own guard, so I return nullptr when that value is not finite. I expect its caller then falls back to the line reader, which reports the error, but that still needs a look. The unit matters: in milliseconds the values are scaled to seconds, a thousandth of the span, so they are probably fine. A test should cover a two-line overflow, an overflow deep in a second block (line 8), and the milliseconds case that reads with a finite TickPeriod, each across several piece sizes.